A sheet-size field that shows a stored value longer than the allowed number of digits silently drops the extra digits. When the page is saved, the shortened number is written back without any warning. An out-of-range stored size should instead be shown in full, so that validation catches and rejects it.

The `sizeEdit` function builds a QLineEdit with two limits. One is a regular-expression validator that accepts at most `kSheetSideRange.digits()` digits. The other is `setMaxLength` with that same count. The validator covers what the user can type. The max length also acts on text set in code: when a stored value has more digits than the limit, QLineEdit cuts it down when it is displayed. The page then reads back the cut number and stores it, so a bad value quietly turns into a different, plausible one.

I am dropping the `setMaxLength` call and keeping only the validator, which still stops typed input past the digit count. A number set in code appears in full, fails the range check, and is refused. I still need to confirm that the page's validation really rejects over-long values and does not just clamp them. A test should load a stored side with more digits than allowed and check that the edit shows the full text and that applying the page reports an error rather than saving a truncated value.